On A2 paper (paper code 66), a figure is placed across the whole sheet, from edge to edge. The printer cannot print the outer 5 mm of its 594 × 420 mm sheet, so the edges of the figure and its heading are lost. A2 figures should keep that 5 mm border on every side in both orientations, and the heading should start inside the border too. Other paper sizes should keep their current fixed rectangles. Users printing large figures on A2 need the whole drawing to appear on the sheet.

Today FigurePageRect returns the full page for A2. Landscape at 1684 × 1191 gives {0, 0, 1684, 1191}, and portrait gives {0, 0, 1191, 1684}. A4 and A3 already keep proportional margins, expressed as fractions of the page size. I want A2 to do the same, with a 5 mm border out of 594 mm and 420 mm. The left edge is 5/594 of the width in landscape, and the width is 584/594 of it. The top and height use 5/420 and 410/420. In portrait the two axes swap. Writing the border as a fraction of the sheet's millimetres keeps it correct whatever units the page size comes in. The case with orientation 2 on A4 still falls back to the whole page, and I leave it that way.

These fractions are not exact in binary floating point. The test's EXPECT_DOUBLE_EQ can fail once the two results drift more than four ulps apart, depending on how the code multiplies and divides. I switch the test to EXPECT_NEAR with a tolerance of 1e-9. That is still far tighter than any twip or point matters. It also stops the test from depending on the exact order of operations inside FigurePageRect.

The figure-chapter layout reads this rectangle, so its expectations move as well. On A2 the picture box now sits at 5 mm with a size of 584 × 410 mm. For angle 0, the heading x and y both start at 5 mm. For the rotated heading, the x stays at sheetW − 15 mm. Those tests should check positions to within a twip, not exact zeros. The test here should pin down both A2 orientations, and show that the A4 and A3 rows are unchanged.